When the source folder is unset, missing or unreadable, the source menu shows only Options... and a separator, so the user has no way of knowing why no units appear. The menu should say why, in words the user can act on.

Today ExpertModuleCreate builds the directory menu from the configured path. If the path is empty, absent or cannot be opened, the walk yields nothing, and the tree holds only the Options item and its separator. An empty folder produces the same result, so the user cannot tell these cases apart. I want a small helper beside the settings functions. It opens the folder with opendir and returns a user-facing sentence, or an empty string when the folder can be read. A blank path, or one that is just a space, gives "No source folder is set". ENOENT gives "Source folder not found: PATH". Any other errno gets the strerror text appended. I read errno right after opendir fails, before any other call can change it.

The module then adds a disabled note item under IMIVantry. It has to activate the parent and track the note in FMenuItems so the note is freed along with the rest. An empty but readable folder should still give only the two children. The test should cover the empty, missing, unset and chmod-0 folder cases, and assert that the note is disabled. Root can read the locked folder, so in that case the test should expect no note.